Tracker announces currently go out from whatever local address the system picks. On a multi-homed machine the tracker can then record an address the session isn't listening on, and peers can't reach us. Announces should leave from the session's listen address, keeping the system's choice when that address is unspecified.

Today start_tracker_request builds an http_tracker_connection or a udp_tracker_connection from the parsed URL, the requester, m_settings and, for HTTP, the login. For UDP it also passes whether the scheme is bcudp. Nothing tells either connection which local address to bind, so the OS routing table decides the source. Trackers usually take the peer address from the packet's source, so when the machine has several interfaces the announced endpoint can differ from the one we listen on. I'll keep an address on the dispatcher and hand it to both connection types at creation. The alternative is to thread it through tracker_query, but that would make every caller fill in something that belongs to the session rather than to one request.

The port is 0, meaning any port, and 0.0.0.0 keeps the current behaviour of letting the system choose. Both connection constructors need the extra parameter, and they must bind before connecting. I still need to check what happens when an IPv4 local address meets an IPv6 tracker host. Because the address is read when a request starts, changing it only affects new requests, not running ones. A test should check that a set address reaches both protocols and that the default address leaves binding to the system.